A handful of per-module and per-parameter fields are still plain integers even though both the editing side and the render side use them. These are the global-link flag, the MIDI device binding, the MIDI channel filter, the MIDI map count and the L/R edit channel. Their neighbours already go through the project's load/store wrapper. That leaves room for torn or stale reads. A queued controller move should land on the channel that was being edited when the move was made, even if the L/R selector flips before the render picks the move up. Saving, loading and MIDI map binding must keep behaving exactly as before.

Most shared fields on ModuleRecord and ModuleParam already go through a wrapper with Load and Store. Examples are InstanceNumber, OutputSide, Step, ModuleSwitches, PortSources and VoiceMapSourcePort. A few are still bare integers that code assigns and compares directly: Global, MidiDeviceBinding, MidiChannelFilter, MidiMapCount and EditChannel. The UI writes them from panel handlers like OnGlobalValue, OnSpatialChannel and the wave-shape list. The render and controller path reads them, and so does the file-record code. Because nothing marks those accesses, a render pass can see a half-updated value or reorder around it. EditChannel matters most here. A relative move or a value set that is queued during playback has to apply to the channel chosen at the moment of the edit, not to whatever the selector shows when TakeControllerMoves runs.

I am moving these five fields onto the same wrapper the rest of the record already uses. I am not adding a lock or a separate snapshot structure. That keeps one consistent idiom across the record. It also makes every reader and writer visible at compile time, because a bare assignment or comparison on a wrapped field stops compiling. That is the point: each use has to be looked at and given an explicit Load or Store. The queued-move path probably also has to capture the edit channel when the move is queued, instead of re-reading it at render time. I still need to look at MoveParameterOrQueue and SetParamValueOrQueue to confirm how they record the channel.

In the record code, TakeRecord stores the sanitized binding through SanitizedBinding. It keeps the channel-filter rule that values outside 0 to kMaxChannelFilter become 0, now passed through Store. The Global flag comes from FlagOf(b.Global), and the later check that decides whether to connect the shared value module reads it with Load. ModuleToFileRecord loads each value before writing it into the plain file struct. The file struct's own fields, such as rec->MidiDeviceBinding, stay plain integers because they are serialized data, not shared state.

MidiMapCount needs care. RebindEntry currently does a read-modify-write with +=. That becomes FetchAdd(1) so the increment is a single operation on the wrapper. ClearMidiMapEntry decrements the same count, so it probably needs the matching atomic subtraction. I need to check it, and also any other place that adjusts the count. The test that clears two entries and expects the count back at 0 would catch a missed spot.

The tests in this file assign and compare these fields directly, so they have to follow. Setup in Shape stores Global as 0. The round-trip test stores binding 7 and filter 3, sets Global to -1 on one parameter, and reads values back with Load. The damaged-values test expects the filter to fall back to 0. The old-files test expects binding 55 to sanitize to 0 and binding 16 to survive. The MIDI map test sets the keyboard bindings and filters through Store and checks MidiMapCount with Load. The page and panel tests in other files need the same treatment for EditChannel, MidiDeviceBinding, Global and MidiMapCount.

What the tests should pin down is that behaviour is unchanged. Values must round-trip through the file record, out-of-range inputs must sanitize the same way, and map counts must rise and fall correctly. A new panel test covers the behaviour that actually changes. With playback active, it makes a relative move or a value set on one channel, then flips the L/R selector, then lets the render take the move. It checks that only the original channel's output moved: 10 to 11 or 100 to 101 for a relative step, and 0.5 written to the chosen side for a set.